Combo boxes in template-built dialogs come out as tall as the template's height. That height counts the dropped list too, so the closed box fills the whole space. The closed box should be one edit line tall, with the list dropping below it when opened. The template height should still set how much of the list shows at once.

Right now ComboBox::Create takes only the rect, and the dialog passes it the template's full rectangle. A template's combo height describes the box plus its dropped list, so the closed box is drawn far too tall. I want the window itself to be the closed box, at a one-line edit's height. The template's full height should be kept on the side as the dropped height. Passing that as a defaulted extra argument keeps existing callers working: with 0, the list is as tall as the box. GetDroppedControlRect gives back box and list together in parent coordinates. It takes the larger of the window's own height and the stored value, so a dropped height smaller than the box never shrinks anything.

Other parts need to follow. The dialog must clamp the closed rect to the edit height and pass the original height through. The Qt view can then turn the extra list height into a visible-row count, with at least one row. A test should pin down several things. A template combo gets an edit-height window. GetDroppedControlRect spans the template height. A default-created combo reports its own rect.